The toolbar table identifies each button's icon by a bare number, such as 107 for the Facebook button, 157 for Back and 182 for Insert Status. The same numbers also appear, undocumented, in other parts of the shell that load icons, strings and accelerators. Nothing ties these numbers to the resource script. A renumbered icon would quietly give a button the wrong picture or none at all. The toolbar should name its icons by their resource identifiers, so that the table reads clearly and stays correct when resources move. The buttons' behaviour and order must not change.

The toolbar layout is a static array of ToolbarRow entries. The first field of each row is an icon resource id written as a literal. The Facebook row uses 107, which is also the large program icon that the dialogs load. Twitter, Google+, Google and YouTube use 163, 162, 161 and 164. Both weather rows, one for CZ and one for SK, use 175. Back, Forward, Update and Close use 157, 159, 160 and 158. Insert Status uses 182 and New Posts uses 176. The gap rows use ToolbarGap, and the table ends with a zero row. The icon column is not the only one that holds magic numbers. The command ids and the 0x80xx values have their own meanings, and I am leaving them alone here.

The cause is the same throughout the shell. Resource ids are repeated as numbers in dialogs, wWinMain, the tray icon enum and this table. I am moving all of them onto one shared header, base/resource_ids.h, which the resource script can also include. Here that means including the header and swapping each literal for its named id. The Facebook row takes IDI_PROGRAM, because 107 is the program icon. The two weather rows share IDI_TOOL_WEATHER. The command fields, the flags and the country strings stay exactly as they are.

I could have added local constants in the anonymous namespace, the way CommandClosePage and CommandNewPosts are already done. That would only name the numbers here. They would still drift away from the .rc file and from the other users that load the same icons. A single header keeps one source of truth. I am not converting the command numbers in this step, because they belong to the command table and not to resources.

Every name has to resolve to the same value the literal had. IDI_PROGRAM is 107, IDI_TOOL_BACK is 157, and so on down the table, or the toolbar will draw different icons. The ToolbarGap rows and the terminating zero row must not change, since the code walking the table probably relies on the zero icon to stop. A test should pin the icon id of each row to the expected constant and the row count to the current length. It should also check that the gap positions are unchanged.